When a record is opened or selected whose key lies far beyond the rows the index list has loaded so far, the unfiltered list cannot show it or scroll to it. The user has to wait until background paging reaches that record, which can take a long time on a big table. The list should instead already reach the record's place among all rows and show it there, with the rows before it left empty. Those rows should fill in as pages arrive, and the list should carry on normally once loading passes the record.

Today the unfiltered list is simply the first `m_shownAll` rows of the index. `rowCount` returns that number, `rowsAppended` grows it with one insert per page, and `data`, `keyOfRow` and `rowOfKey` all read straight from `m_index`. A key that the loader has not reached has no row at all: `rowOfKey` returns -1, so the grid cannot put the current row on it. The only fix today is to load every page up to that key, and that is exactly the delay I want to avoid.

The loader can fetch that single record cheaply. It can also learn its position by counting the keys below it. So I let the model hold one awaited record, a one-row `ColumnIndex`, together with the row it will occupy. While unfiltered and awaiting, `rowCount` becomes the larger of `m_shownAll` and `m_awaitedRow + 1`. The rows between the loaded part and the awaited row exist but are empty. `data` returns nothing for them because their index row is past `m_index.rowCount()`, and `keyOfRow` returns -1 for them. The awaited row itself reads from the one-row index. I also considered inserting a fake row into the index itself. I reject that because the index must stay a plain key-ordered prefix of the table, and the sums and filter codes are built from it.

Appending now has two cases. With a filter active nothing changes. Unfiltered, the work goes through `showLoadedRows`, which inserts only the rows beyond what is already visible. It then emits `dataChanged` for rows that were shown empty and now have data, the range from the old `m_shownAll` up to the smaller of the new count and the old row count. Once the loaded count passes `m_awaitedRow`, the awaited record is dropped, since the index now holds that row itself. `refilter` does the same check on its way back to the unfiltered list, and `beginReload` clears the awaited record because its position no longer means anything after a reset.

Several edge cases need care. `awaitRecord` ignores a position already loaded, and it ignores a record that is missing or does not have exactly one row. Under a filter it only stores the record. `showsAwaited` requires an empty filter, so nothing is signalled or shown until the filter is cleared. If the awaited row is already among the visible empty rows, I emit `dataChanged` for it instead of inserting. The sums are built from loaded rows only, so `setSumColumns` has to skip rows whose index row is past `m_index.rowCount()`. Otherwise it would read units from the index out of range for the empty rows.

Around the model, the header needs the declaration and members, and `keyOfRow` and `rowOfKey` move out of line. The loader needs a way to fetch the record and its position and hand them over. The filter grid must treat -1 from `keyOfRow` as "not loaded" rather than as a key to report. It must also re-place the current record on `dataChanged` as well as `rowsInserted`, because filling rows can reveal the current key at its real place.

A test should pin down several things. Awaiting at a position beyond the loaded rows makes `rowCount` equal that position plus one. The awaited row shows the record's text and key, while the rows before it are empty with key -1. Appending pages fills those rows through `dataChanged` without changing the count until loading goes past the awaited row. After that the awaited record is gone and `rowCount` equals the loaded rows. `rowOfKey` finds the awaited key. A filtered list never shows the record, sums ignore it, and a reload forgets it.